The kxctl command-line test file carries its own code for launching kxctl: it quotes the arguments, sends stderr to a temp file, collects stdout, works out the exit code and reads stderr back. Other tests that run command-line tools need the same thing. Copying it into each of them invites drift and quoting bugs. I want a single shared way to run a program and capture its exit code and both output streams. These tests should behave as they do now.

Kxctl builds a shell command from KXCTL_PATH and the arguments, each wrapped in single quotes by Quote, with embedded quotes escaped as '\''. It redirects stderr to a per-process file under ::testing::TempDir(), where the pid keeps the parallel ctest processes apart. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads stderr back and deletes the file. That logic is not specific to kxctl, so I'm moving it into a shared helper in run_program.h, probably RunProgram returning a ProgramRun with exitCode, out and err.

To avoid churn in this file, I alias Outcome to kxtools::ProgramRun instead of renaming every use. That only works if ProgramRun keeps the same field names and the -1 default exit code, so I need to check that. The caller still builds the stderr path, because the pid-based uniqueness is a decision that belongs to the test. The helper has to keep the popen-failure case returning the default run and has to keep deleting the stderr file. Some includes here, such as fstream and sstream, may now be unused, but other tests may still need them, so they need a look. The existing CLI tests already cover the behaviour. A small test of the helper could pin down quoting of an argument with a single quote in it and a non-zero exit code.